Error throws are scattered across the PNG/MNG writer and the rest of the library. Each site builds its own exception with a hand-copied message, and some even use different exception classes for the same message. For example, "Unsupported pixel format" is thrown as ELinearBitmap in one place and as Exception in another. The wording and type for each error should live in one place so they stay consistent.

In the PNG writer, the layout selection's default case throws ELinearBitmap("Unsupported pixel format"). When PackRow fails in the row loop, it throws a plain Exception with that same text. CheckAlpha throws Exception("Invalid alpha channel format or dimensions") when the alpha bitmap is not Indexed8 or its size differs from the image. That is the same check and message CompositeAlpha carries. I'll route these through shared [[noreturn]] raisers. RaiseUnsupportedPixelFormat is being used across many files already. For the alpha case I'm adding a RaiseInvalidAlphaChannel declared next to CompositeAlpha, so both it and CheckAlpha share one definition.

Being [[noreturn]] matters in the switch default: the compiler must still see that no path falls through to reading an uninitialised layout. A plain helper would bring back warnings. The PackRow site switches from Exception to whatever the raiser throws. That is probably ELinearBitmap, which still needs a look. Tests should assert the exception type and message for an unsupported format and for a mis-sized or non-Indexed8 alpha channel.